When malha refuses a graded mesh because some cells come out bent, the reports do not make clear where the fault lies. The angle limit the messages name should be the same one the check applies. When smoothing has run long enough to settle and cells are still bent, the report should blame the spacings dksi and deta (records 4 and 5 of entrada_eq_elipticas.txt), not too few passes. When the passes have not settled, the report should still point at the spacings as the next thing to change. As it is, users get advice that cannot fix the mesh.

The refusal tests always run the program with an entrada_eq_elipticas.txt whose fifth record, deta, is fixed at 1.0. The run() helper builds that file from niter alone. So every refused-run case can only reach a refusal through nx or the pass count. The existing cases pin "niter = 1 (record 2) smooths the mesh graded with --grade=2" and a clean pass at two passes. Nothing exercises a mesh that stays bent because of the spacings. Nothing ties the angle limit in the messages to what count_bent_cells actually tests.

There are two needs. First, a bent-cell report has to name its threshold: a corner below 2.87 degrees or above 177.13. That number is only trustworthy if the counting routine uses it. I want to pin count_bent_cells directly, not infer it from whole runs. A single parallelogram cell is the cleanest probe. Its corners are the given angle and 180 minus it, so one cell covers both sides of the limit. I pass a 2-by-2 vertex array for an nx = ny = 1 cell: the origin, (1, 0), (cos, sin) and (1 + cos, sin). I expect one bent cell at 2.80 and 2.86 and none at 2.88, 2.95 and 90. Rows at 2.86 and 2.88 sit either side of 2.87, close enough to catch a limit that is off by a rounding. The 90-degree row guards against the routine flagging everything. I also add a refusal case built on the existing thin-cell grid (200, 800, 3.0) whose expected text is the angle phrase, so the whole-run message is held to the same number.

Second, the report has to tell apart a smoothing that has settled from one that is still moving the mesh. Once the passes no longer change anything, extra passes cannot help. The bend then comes from dksi and deta, and the message should say "dksi = 1 and deta = 0.3 (records 4 and 5) bend the mesh graded with --grade=2". When the passes have not settled, more passes might help, but they might not. So that message should also add that, should the cells stay bent, the spacings are what to look at. I pick deta = 0.3 on the 40 by 20 grid with --grade. I use 2000 passes for the settled case and 20 for the unsettled one, so the two branches are reached with the same spacings.

To feed deta in, I give run() a trailing string parameter defaulting to "1.0" and splice it into the fifth record. RefusedRun gets a deta member with the same default. Every existing call and table row keeps its current file byte for byte. The alternative is a separate helper that writes a full elliptic input. That would duplicate the file layout in two places for one varying field. Passing the text, not a double, keeps the written record exactly as typed, so the expected message can quote "0.3" without formatting surprises.

Edge cases: the settled/unsettled split must not swallow the existing OneSmoothingPass case. With deta at 1.0 and one pass, that case should still blame niter. The TwoSmoothingPasses case should still succeed with empty stderr. The file at fault for both new cases is entrada_eq_elipticas.txt, since the report names its READ.

The program side has to change to match. The bent-cell message text needs the limit phrase. The refusal needs a notion of "settled", probably the mesh's change between passes falling to nothing. It also needs wording that names records 4 and 5 and the --grade value. The tests should pin the exit status of 1, the file named, and each of these message fragments. They should also pin the exact threshold behaviour of count_bent_cells around 2.87 degrees.